Every program start opens its registry keys and reads its values and subkey values straight from the prefix's SQLite store, so each start pays for opening the database (and possibly replaying its log) even when nothing has changed since the last start. Starts should be answered from the last start's reads whenever these are still right, and should only touch the store when they are not. Answers must never be stale: a change by any program to a key or value a start depends on has to show up at the next start.

Today CreateKey, OpenKey, QueryValue and SubkeyValues each call EnsureOpen and run their SQL every time. The comment in CreateKey already says that every program start opens its keys this way. A start therefore always opens the database, although its reads repeat from run to run. What I want is a record of those reads that the next start can use, with the store opened only when that record falls short.

My plan is a start phase that ends once the library's process attach is done; the attach hook will call EndStartPhase. During that phase the four read paths go through AnswerAtStart, which tries the snapshot first and otherwise goes to the store. Either way it notes the read. I split each path into its store part (CreateKeyInStore, OpenKeyInStore, QueryValueInStore, SubkeyValuesInStore) so the snapshot path and the store path share one body. The row selects become SelectValueRow, SelectSubkeyValueRows and SelectChildIds, so renewal can reuse them inside a transaction it already holds. ReadExistingKey stops taking the mutex itself, because SubkeyValues now has to hold it before it decides which path to take. ReadRowAt takes it instead. The fork counter moves out of this file into a shared header, since the snapshot file's lock also needs to notice forks.

I could check the database's change counter or mtime at start, but reading it means opening the store, which is the cost I am trying to avoid. I could also have every write delete the snapshot. That is simpler, but unrelated writes are common and would throw the snapshot away. So writers check their changes against what the snapshot watches. RunWrite takes the snapshot lock across the whole transaction, up to the same deadline, and returns Busy if the lock stays held elsewhere. SetValue, DeleteValue, DeleteKey and DeleteTree call NoteChange before they commit. CreateKey calls NoteNewChild, because a new subkey changes the answer to a SubkeyValues read. If the lock cannot be used at all, the writer removes any snapshot and goes ahead. Renewal runs under TryLock, so a start never waits. It rereads every answer in one RunRead while holding the lock, which means no writer can slip in between the read and the file.

There are several edge cases. When the schema version differs, the schema is rewritten and keys get new numbers, so the old snapshot must be removed inside that write. RenewSnapshot has to call EnsureOpen before it takes the lock, because creating the schema goes through RunWrite, which takes and then releases the same lock. In AddAnswer, a key path that is NotFound or KeyDeleted is simply left out and the next start asks the store. A value or subkey read on a deleted key is skipped. A snapshot answer to CreateKey reports created as false, which is correct because the key already existed when the snapshot was made. Paths are stored folded, with a leading backslash before every level, so an empty path stays distinct from an empty level. LevelsOf splits that form back into levels.

DeleteTree has to note every key it removes, not just the root, so the child listing now goes through SelectChildIds before each key is noted. The attach hook must call EndStartPhase after DllMain and before the library counts as attached.

Tests should pin down several things. A second start answers from the snapshot without the store opening. Changing a watched value, deleting a watched key, or adding a subkey under a key whose subkey values were read makes the next start see the new state. An unrelated write leaves the snapshot in place. A schema rewrite drops the snapshot. A renewal that meets a held lock leaves things unchanged. A forked child keeps a working lock.